The test CtrlCLeavesTheBriefcaseAsItWas is timing-dependent. It sends SIGINT to `brc load` after a fixed sleep. If the loader hasn't started writing big.bin yet, the test doesn't cover an interrupted write, and on slow or fast machines it can be flaky. The interrupt should land while the data is actually being written.

Right now the child sends its stderr to /dev/null, and the parent sleeps a fixed 300 ms before calling kill(pid, SIGINT). Nothing ties that delay to what the loader is doing. On a loaded machine the signal may arrive before the write starts, so the check that the briefcase bytes are unchanged passes without testing anything. On a fast machine the load may already have progressed too far. I'd rather sync on a real signal from the process than tune the sleep.

The loader probably prints "Adding big.bin..." to stderr before it writes the data. So I point the child's stderr at a file under env.path and poll it with testenv::readBytes every 10 ms, giving up after 1000 tries. Then I add a short 100 ms delay so the write is underway before I send SIGINT. The loop has a bound, so a loader that never prints the message can't hang the test. I should confirm that this message really goes to stderr before the data write.